The ReleaseRefusesUncommittedWork test claims that refused releases write nothing, but its check is weak. It accepts any POST under the cards path, including unrelated ones. It never confirms that no release call went out. The fixture teardown also has a clumsy PATH special case. Tighten the test so it actually proves a refused release makes no write of any kind.

Today the test checks that at least one POST went to "/v1/cards/" + std::string(""), which is just the cards prefix. Setup traffic can satisfy that, so it says nothing about the refusal. It then counts PATCH requests and expects zero. That part is fine, but a refused release could still send a POST to a card's release endpoint, and nothing would catch it. I want the test to assert two things. No PATCH went to the cards path. No logged request under "/v1/cards/" has a raw_path ending in "/release". I'll use the existing logged helper and read each entry's raw_path. That covers the release action whatever verb it uses, instead of only trusting the PATCH count. I'm dropping the meaningless "at least one POST" check entirely.

Separately, TearDown puts "PATH" in its list of variables and then skips it with a string comparison. The loop is clearer if PATH is simply left out of the list. PATH is still restored from savedPath afterward, exactly as now.